The plot's value and time labels can crowd into one another, for example on a small plot or with a larger font, so two numbers read as one. Each label should keep a clear gap from the others at any size, so every number reads on its own.

Today the plot picks its label steps from fixed pixel budgets: niceStep over the range, with halfHeight / kPixelsPerValueLabel steps for values and width / kPixelsPerTimeLabel for times. That guesses at room without measuring the text, so wide labels can still touch. The Bode layout has its own check, which compares only the horizontal distance between neighbouring labels. I'll add a shared keepGap that grows each rect by the gap on every side and tests it against every other label, not just its neighbour. That also covers the plot's zero label sitting among the value labels. A quadratic check is fine for so few labels.

I'll also add spacedStep. It starts from the usual nice step, asks the caller for the label rects at that step, and widens through the nice sequence until the labels keep the gap. It stops once the step passes the extent, and returns at once for a zero step. The plot then needs label rects built from font metrics. The Bode check's gap meaning shifts slightly, which still needs a look. Tests should check that labelRects keep the gap at several sizes.